Other code cannot safely reconnect a socket stream today. The only way to reconnect without racing another thread is the file-private helper the stream's own read and write paths use, and callers outside the file also cannot read which connection generation they saw fail. Code such as a link's reader or writer needs both. That lets two threads that notice the same broken connection avoid reconnecting twice or tearing down a fresh connection.

Right now sReconnect sits in the anonymous namespace. It takes s->connection and compares s->generation with the generation the caller saw. If they differ, it returns aErrNone or aErrConnection depending on sIsConnected. If they match, it calls sConnectLocked. The generation field itself is only readable inside this file. I want callers outside the file to be able to do the same: sample the generation, notice the connection is broken, and reconnect only if nobody else has replaced it. So I am exporting two functions. aSocketStream_Generation reads the generation under the mutex and returns 0 for an invalid record. aSocketStream_Reconnect holds the existing logic, and sReconnect becomes a thin wrapper around it so there is one implementation.

Because these are public, they must check aVALIDSOCKETSTREAM. An invalid record gives aErrInitialization from Reconnect and 0 from Generation. The header comment has to state the contract. If the generation has moved on, nothing is done and only the other thread's outcome is reported. Otherwise the caller gets the connect result. Tests should cover three cases. A stale `seen` must not reconnect and must report the current connected state. A matching `seen` must reconnect and bump the generation. An invalid pointer must return aErrInitialization from Reconnect and 0 from Generation.